Crops in the layout regularly slice through people. An edge lands mid-face on a subject's shoulder or on a neighbour sitting just beside them. On a 360-degree camera with no base position set, a whole-panorama view can also split someone across the seam, so they show up half at each edge of the picture. Crops should never cut a person. The person should be taken in whole or left out whole, while the shot stays as close as possible to what was planned.

Right now the framing header only places crops by aspect and centre. fit() gives the largest centred crop, and the span helpers deal with the circular seam. Nothing looks at where people's boxes actually are, so any crop edge can fall inside someone. I want a post-pass that takes a planned pose plus everyone's head-and-shoulders box. It returns the nearest crop of the same aspect whose edges cross nobody. Members of the tile must end up wholly inside. Others end up inside or outside, or always outside when only members should show. I'd rather fix poses after planning than teach each planner about bodies, because one place then handles the seam, the aspect and the height limits. Touching boxes get merged into clusters before the edges move. The caller keeps those clusters in a scratch vector between calls so a frame allocates nothing.

When an edge cuts someone who is mostly inside, the edge moves out to take them in. Otherwise it moves into the gap beside them, and the width change is carried by the other side so the aspect holds. The crop stays inside the frame height and no wider than the frame width. A crop that cuts nobody must come back bit-identical. So must one where people are packed wider than the crop can grow. For the panorama, I also need a helper that keeps the preferred start when it lies in a gap, or else uses the middle of the widest gap, plus a test for whether a column lies inside a body. The layout engine has to gather bodies, including people not yet joined, and mark members per tile. It also has to hold the turn while the same people stay clear of it. Tests should pin the unchanged no-cut case, absorb versus exclude, aspect preservation, the seam wrap, and the gap midpoint.